When a write fails partway, for example because the disk filled up, the count of frames a reader can still find in an ASF recording leaves out frames whose payloads lie whole in a data packet that was cut short. Readers do take those frames, so the reported count is too low. It should include them.

At the moment the ASF packet reader returns, for each payload, the object number, offset, length and object size. It does not say where in the packet the payload's bytes stop. After a short pwrite of the packet written ahead, I need to know which held frames have all their payloads inside the first `present` bytes. That requires each payload's end position within the packet. I could work it out again from offset and length, but those give the position inside the frame, not inside the packet. So the cleanest fix is for Read to record the running position `at` after each payload as `end` in the Payload struct.

When Read returns false it has already pushed the payloads that came before the failure. I want the header to say so, because the caller looks at that prefix even when the whole packet does not parse. The check against `present` should be `end > present`, which stops at the first payload that runs past the bytes actually written. A test should read a packet cut short and check that each payload's `end` is right and that the earlier payloads are kept.